The scripted serial-line test double is slow on the read path and loose about which port it reads from. Every read goes back to the simulated port by name to ask whether it is open and what its time-outs are, even though tests and fuzz runs call read very often. It also ignores the handle it is given, so a read on a wrong or already closed handle still succeeds while the named port is open. I want reads to be cheap and to fail unless they come on the port's currently open handle. Time-out behaviour must stay the same as the simulated port's.

Right now ScriptedLinePorts::Read discards its port argument. It asks m_sim.IsOpen(m_strName) and then fetches m_sim.Timeouts(m_strName), falling back to all-zero time-outs. That is two lookups by name on every read. It also means any handle passes as long as the named port is open. The other calls (Open, SetTimeouts, Close) already go through this class, so the class sees every handle and every time-out as they go by. It can keep copies of them itself and stop asking the sim.

I plan to record the handle that Open returns, but only when it is not kNoHandle. The simulated port set holds only this one port, so a single handle is enough. SetTimeouts forwards to the sim first, and it stores the time-outs only if the sim accepted them and the handle is the open one. That way a rejected call leaves the stored value untouched. Close forwards to the sim and clears the stored handle if it matches, but it keeps the time-outs, because the sim's time-outs outlive a close too. Read then returns false unless its handle is the recorded one and is not kNoHandle, and it reads the stored time-outs directly. The starting value stays all zeros, the same fallback the lookup used.

Another option is to keep the name lookup and only add a handle check. That fixes the loose check but keeps the per-read cost, which is the main point here. Some things need a test: a read on an unknown handle fails, a read after Close fails, and time-outs set before a close still apply after reopening. A SetTimeouts call that the sim rejects must not change the read timing. A SetTimeouts call on a handle other than the open one is also ignored for reads. The existing scripted-arrival tests should pass unchanged.